When a show request is overtaken by a later show or hide while it waits for the window area, the callback currently returns early. That callback is the only place that emits "janela-aberta", emits the page's pending request, and runs tarefa_mostrar. The result is that the page never learns the window was opened and never receives what was asked of it, and the show task never runs. A stale show should still leave the window alone, but the page and the show task should be notified every time.

Right now mostrar_na_gui bumps the generation in app.estado.mostras and asks janela::area for the area. When the callback runs, it compares the current generation against the captured esta. If they differ, it returns right away. That early return skips the window steps (preparar, gtk_widget_show, encostar, shell::apresentar), which is intended, because a newer show or a hide now owns the window. It also skips emitting "janela-aberta", the pedido_a_pagina emission, and tarefa_mostrar, which are side effects the caller was counting on. So under rapid show/show or show/hide sequences, a request addressed to the page just disappears.

I'll turn the guard into a condition that wraps only the window work, so the emissions and tarefa_mostrar always run. I prefer this to moving the notifications before janela::area, because it keeps the existing order: the page hears about it after the window is shown. One thing still needs checking: whether emitting "janela-aberta" after a hide has overtaken the show causes trouble on the page side. I'd also confirm tarefa_mostrar tolerates being run twice. A test should fire two shows back to back and check that each pedido reaches the page, while the window is prepared only once.